The code that synthesises the chime, time-up and overtime sounds does not match the formatting used across the rest of the project. Its trailing comments are misaligned, one short loop is wrapped for no reason, and the time-up note table crams several notes onto each line. A formatting check over the tree should report this file clean, with no change at all to the sounds it produces. That keeps reviews focused on real edits and not on whitespace churn.

The file builds each sound with Render from a list of Note values (start, length, frequency, decay). Render mixes the notes, finds the peak and scales every sample to 0.7 of full range. None of that logic needs to change. What is off is only layout. The per-field comments in Note are aligned one space after the longest field's semicolon, where the project style wants two. The final scaling loop is split over two lines although it fits within the column limit. The tada initializer packs three notes per line in a way the formatter would not produce. Files elsewhere in the project are getting the same treatment: includes sorted, long lines rewrapped, short bodies joined.

I am running the project's formatter over the file rather than hand-tweaking it, so the result is exactly what the style check expects. For the tada list, the formatter's choice is one brace initializer per line, aligned under the first. That also makes the arpeggio and the held chord easier to read. I am leaving the chime and close calls on single lines, because they already fit.

The risk is purely accidental edits. The six tada notes must keep their values and order, and the total of 1.1 seconds must stay as the trailing argument. The loop body must still round mix[i] / peak * 0.7 * 32767. A test should check that the rendered sample buffers for chime, tada and close are byte-for-byte identical before and after, and that the formatter's check mode passes on the file.